The timekeeping processing only handles the regular payroll period. Late-filed schedules and late-filed overtime that belong to a special payroll date cannot be processed, and their processed days cannot be reviewed. Payroll staff need a " Process Daily Time Record (Special Payroll)" screen. For a chosen payroll date it should list the employees with late schedules or late-filed overtime and read each one's punches from the right starting point. It should compute their days with the same DTR engine and save the results for that payroll date without disturbing other payrolls. The details window should show those special-payroll rows.

Today ProcessingData reads the process employee list through proc_TIMEKEEPING_Get_Process_Employee and punches through proc_TIMEKEEPING_LoadLogs for a period start. ProcessedDays takes only an employee number. Everything assumes the one regular payroll, so nothing in the data layer can load or save input tied to a special payroll date. The new screen needs that, and it shares most of its flow with the regular one through a common base.

Reading the recordset is the same whatever the source, so I move the body of Employees and Punches into private ReadEmployees and ReadPunches helpers that take the command text. The regular and late paths then both use them, which keeps the department-column check and the direction header in one place instead of copying them. ProcessedDays gets an optional payroll date. When it is empty the call stays exactly as now. When it is set, the date goes to proc_TIMEKEEPING_Load_Processed_DTR as a second argument. I add LatePayrollEmployees, LatePayrollLogStart (the midnight before the earliest late schedule or filing) and LatePayrollScheduleCount. LatePayrollInput takes a small LatePayrollSource carrying the payroll date, log start and client type "2". SaveLatePayrollEmployee runs its statements in one transaction.

I build the save statements in a free function, LatePayrollSaveStatements, so they can be tested without a server. It deletes the employee's rows for this payroll date, then emits one save per work row. For each overtime row it removes the employee's regular processed rows of that date before saving it. Rows whose key cells are all empty are skipped. A bad minute cell or a non-date overtime date must throw DataMonthRowError, or sql::BadValue, before anything is sent. Tests should pin down the statement order and the skipping. They should also check that an error leaves nothing executed, and that two payroll dates for one employee (01/25 and 02/10 in the fixture) stay separate.